The HTML settings page accepts a fixed page width from 350 up, but published pages and the saved profile clamp the width to at least 420. A width like 360 is accepted yet silently published as 420. The page should refuse any width the pages will not actually use.

Today the 420..10000 bounds are written out as literals in three places: CHtmlCalendarWriter::LoadSettings clamps the width when a fixed width is on, LoadFromProfile clamps the stored "F6" value, and CWebHtmlPage clamps the width shown in its field. The page's own check in OnKillActive uses 350..10000 and states those numbers in its warning. Because of this mismatch, a user who enters a width between 350 and 419 passes validation, but the writer widens it to 420. Nothing warns them.

I could just change 350 to 420 in the check, but the same mistake would come back the next time someone edits one copy of the bounds. So I'll put kMinPageWidth and kMaxPageWidth on CWebPublishOptions and use them in the writer, the profile loader, the page's display clamp and its validation. The warning text will be built from the constants. The writer still sets pageWidth to 0 when no fixed width is used. Tests should pin the new message ("between 420 and 10000"). They should check that 360 is now refused, that 420 is accepted, and that 420 is what gets stored.